When the player moves the highlight in a location's button menu, leaves the menu by pressing "i" and then Esc, and comes back, the highlight should still be on the button it was on before. Pressing Enter should then choose that button, not the first one.

In the scenario I care about, the start location offers buttons a and b. The player presses Down to highlight b, then "i", then Esc, then Enter. I expect b's location to run, so x ends up 2. I suspect the executor builds a fresh selection index whenever it shows the menu again, so the highlight falls back to the first button and x ends up 1. I still need to confirm this in the menu code, and also check exactly what "i" and Esc do there. The fix I want is for the index highlighted when the menu last ended to be kept with the location's menu state and reused when the menu comes back.

Edge cases: the remembered index must skip phantom buttons, and it must stay within the current button count. A later location with a different set of buttons should not inherit a stale index. The existing test, where a phantom button cannot be chosen and the next one can, has to keep passing.

I'm adding a test case to the executor's button tests. It pins down the key sequence Down, i, Esc, Enter producing x = 2.